When a program update is cancelled by the user, the message box still says "Update Failed" with an error icon, as if something went wrong. A cancel is not a failure. It should be presented as a calm notice, so users are not alarmed and do not report it.

Today GetUpgrade ends a failed run in ShowUpdateFailed unless a box was already shown. For a cancel it passes an empty detail, so the box still reads "Update Failed" with the error icon. It just has no text asking the user to report the problem. The existing GetUpgradeFailures test pins that: every case expects the "Update Failed" caption and tDialogIcon::Error. I want a cancel to get its own box, captioned "Update Cancelled", with an information icon and the same "Download Cancelled!" text. I am not going to keep one helper with an icon switch. A separate cancel path keeps the failure path's report wording untouched.

In this test the cases without detail are the cancels, so I am tying the expected caption and icon to c.detail. The text and detail checks stay as they are. The other files also cover the too-slow download and remote-support cases. This test only needs to pin the cancelled versus failed split.